The process helpers can only end a process abruptly with SIGKILL. That gives the target no chance to flush state, remove lock files or exit cleanly. Callers need a gentler option that asks a process to end and lets it clean up first. It should apply the same checks as the existing terminate call: refuse processes that are not ours, spare this process by default, and guard against a reused pid. The declaration should be documented alongside TerminateProcess.

Today TerminateProcess goes through KillChecked. KillChecked rejects pids that are not positive or are above INT_MAX, applies the SelfPolicy and the caller's ProcessInfo check, and then signals the process. When a pidfd could be opened it signals through PidfdKill, so a reused id cannot be hit. Otherwise it falls back to ::kill. Both paths hardcode SIGKILL, and that is the only reason a polite request is impossible. I don't want to copy that checking logic into a second function. I'll give PidfdKill a signal parameter, passed straight to SYS_pidfd_send_signal and voided in the fallback branch where the syscall is missing. KillChecked gets a trailing sig argument that defaults to SIGKILL, so TerminateProcess and any other existing callers probably keep their behaviour unchanged.

The new RequestProcessEnd then becomes a thin call with an always-true check and SIGTERM. Its declaration sits in the header next to TerminateProcess with the same SelfPolicy::Spare default. A return of true only means the signal was delivered; the process may ignore SIGTERM or take its time. Callers that need a guarantee must still poll and escalate themselves. Tests should pin down three things. RequestProcessEnd delivers SIGTERM, which a child with a handler can observe. It refuses this process under Spare and refuses invalid pids. TerminateProcess still delivers SIGKILL.